The image text type is named TemplateImage and lives in image/template_image.h. That name is misleading, because the same text geometry also holds exports, read-backs and backups. Rename the type and its header to say what it is, and move the test helpers to the new name so the test suites still build.

This test helper header pulls in image/template_image.h. SampleTemplate() returns a TemplateImage built by dereferencing the image from TemplateImageFromText on the sample text, which is read from examples/TROVIK.HEX. The type is being renamed HexImage, its header becomes image/hex_image.h, and the factory becomes HexImageFromText. So this header has to follow, or every test that includes it stops compiling.

The fix is a mechanical rename. I am not adding a compatibility alias. An alias would keep the misleading name alive, and the callers already change together: the round-trip test, the diff CLI test and the benchmark. The helper keeps the name SampleTemplate, since it really does return the template. MemoryFiles and ReadWholeFile stay as they are. No new test is needed. The existing suites, some now named HexImage, should still pass unchanged, and that shows the rename altered no behaviour.